Several parts of the main window size themselves for a font or content they do not get. The IR cell in the system-register grid is too narrow for its four hex digits. The status-bar panels can clip "Address: 255" and "Modified" when the font is larger than the fixed widths allow. The output box does not always show four rows of 19 columns. Also, writing the PC's current value back into the PC does not bring its line back into view in the disassembly. Each of these should just work with the fonts in use.

The SysRegs grid binds OnSelectCell and OnGetEditLimit at the end of ConnectGrids. The edit-limit handler is what tells the grid that the IR row holds four digits instead of two. The grid probably works out its cell width from the edit limit while PlaceControls sizes it, and ConnectGrids probably runs after placement. If so, the width is fixed while every row still reports two digits, and IR comes out clipped. I want to move both handlers into CreateControls, right after the row count, column width and font are set, so they exist before the grid is placed. Resizing again inside ConnectGrids would also work, but it would hide an ordering dependency that is better made plain. The existing test still has to hold: IR cannot be selected, GetEditLimit(0, 1) is 4 and GetEditLimit(0, 0) is 2.

The status panels have hard fixed widths of 70 and 60, and the third panel stretches. With a larger status font, "Address: 255" and "Modified" can overflow. I keep the laid-out width as a floor and take the larger of it and the measured text. The text is measured with QFontMetrics on the status font, plus twice the frame width, twice the margin and a few pixels of slack. I don't want the panels to shrink below the design, only to grow when they must. The stretching panel has no longest text and a zero width, so it is left alone.

The output box gets a fixed 153×57 rectangle, but how many characters fit depends on its font. After setting its geometry in PlaceControls, I fit the font. Starting at 13 pixels and stepping down, I set each size, let CalcWinSize recompute the grid, and stop at the first size that gives at least 19 columns and 4 rows. If no size down to 7 fits, the loop ends with 7 pixels applied. That is the best that can be done, and it is better than leaving a size that clearly doesn't fit. Doing this inside PlaceControls keeps it tied to the geometry it depends on.

For the PC, the disassembly model returns early when newValue equals oldValue. So re-entering the same PC, for example to find the current line after scrolling away, does nothing. I want to drop that check and the oldValue parameter along the whole path: SysRegsCellChanged, TDisasmView::PcChanged and TDisasmList::PcChanged. Handled then only means "this was the PC". The OnCellChanged lambda in ConnectGrids ignores the old value, and the header declarations change to match.

The same path has an edge case. TopLine is SelectLine minus VisibleAbove, which goes negative near the start of the listing. The view reads a negative value as "leave the top line", so setting the PC to a low address might not scroll up at all. I clamp TopLine at zero in the model and have the view use it directly, which drops the negative sentinel.

Tests should pin several things. Setting the PC to the value it already has, at 0x00 and at 0x40, must select and scroll to its line, as must a real change from 0x00 to 0x01. The IR edit-limit test must keep passing. A check that the output box reports at least 19 columns and 4 rows after placement would be worthwhile. So would one that the status panels are at least as wide as their longest text.